When a recording goes through the voice encoder with a CELP mode and is decoded again, its last samples are missing. The encoder looks ahead, so the end of the speech never reaches the bitstream. The full input should survive a round trip, even if a little silence follows it.

Right now encode_all stops as soon as SpeechInput::next_frame runs out, so the CELP encoder's look-ahead, which the test comment gives as 40 samples, never emits the input's tail. I plan to count the input samples actually delivered, not counting padding. After the input ends, I feed zero frames until the bitstream covers those samples plus frame_encoder.DelaySamples(). Padding by a fixed frame would be simpler, but tying it to the encoder's own delay keeps ADPCM40 unchanged, presumably because its delay is zero. The read-error check has to move ahead of this flush so a failed read does not get silence appended. An empty input must also stay empty, which is why the loop requires samples_delivered() > 0.

The tests need updating. Round-tripping 0.2 s of audio now decodes to one extra frame, pcm.size() + kPcmFrameBytes. The frame count is 21 for every CELP mode and stays 20 for Adpcm40. The two CELP bitstreams must still decode identically.